The server treats a client that ends its sending as a client that has gone. If a client sends a request and then half-closes, with a bare FIN or a TLS close_notify, the server drops the connection without answering, even though the client is still reading. Such a client should get an answer to every complete request it sent, pipelined ones and sign-ins included, and then see the connection closed. A half-sent request just gets closed. A client that truly leaves, by a reset, should still be noticed and closed while its sign-in waits, so that abandoned sign-ins are not run.

Today the test for abandoned sign-ins models a departing client with `::shutdown(..., SHUT_WR)` after writing a login. It then expects the server to disconnect with nothing to read. So the suite currently pins the behaviour I want to remove: a FIN from the client counts as "the client left", and the queued sign-in is dropped unanswered. On the server side that probably comes from the `QSslSocket`, which treats end of input as a full disconnect and cannot keep writing after the peer has stopped sending.

The server is moving off `QSslSocket` to its own TLS stream over the raw descriptor. That change is why `take` reads record by record from a `TlsStream`, and why `clientUser` now takes a descriptor and uses `getsockname`/`getpeername`. The connection's read-ahead, `kReadAhead`, is now described as how a client that resets is seen while its request waits. So "left" means a reset, and a FIN or close_notify only means "done sending". The tests have to express that split.

For the new half-close test I cannot use Qt on the client side either, because its sockets close whole. I'll write a small OpenSSL client in the test over a `RawConnection`. It verifies the peer against `server.authority()` with host 127.0.0.1. It ends its sending either with `SSL_shutdown` (close_notify) or with `::shutdown(fd, SHUT_WR)` (a bare FIN under the records), and then keeps reading. Reading loops on `poll` with a one-second timeout, checking `SSL_pending` first so that buffered plaintext isn't missed. It treats a failed `SSL_read_ex` as the server closing, under a two-minute deadline. A bare FIN without close_notify will make the read fail rather than return a clean end, and that is fine: either way it means closed. The test build probably needs OpenSSL linked, and that still needs a look.

The cases I want are these. A single request ending in FIN, and the same ending in close_notify. A sign-in ending in FIN, since it goes through the hash queue and must still run after the input has ended. Three pipelined requests with each ending. A truncated head and a truncated body, which should get no reply, only a close. And nothing at all, then FIN. For each case the test checks the sequence of statuses parsed with `takeReply`, that no stray bytes remain, and that the server closed. At the end `sessionCount` must be 3, one for each case that carries a sign-in, which proves those sign-ins actually ran rather than just getting replies.

The abandoned-sign-in test has to switch to resets. I set `SO_LINGER` to {1, 0} and `abort()` each socket, so the kernel sends RST. After that the client cannot observe the server closing, so I measure from the server's side instead. I count the `socket:` entries under /proc/<pid>/fd, taking a baseline after the database lock is held and before the clients connect. Then I wait, for at most sixty seconds, until the count is back to that baseline or below. The existing check that at most four extra sessions were created out of `kLeft` stays as it is.

Edge cases to keep in mind. A close_notify arriving mid-body must not be read as a finished request. The fd count includes the listener and any other sockets, so I compare with `before` rather than an absolute number. And polling the count every 20 ms with `QThread::msleep` is cheap enough while the lock keeps the sign-ins parked.